The WAV chunk checker accepts a file that has more than one "data" chunk, because the walk skips past whatever comes after the first one. Such a file is not a single sound, and playing only the first part silently loses audio. It should be rejected with a clear message asking the user to re-save the file as plain PCM.

Today `check_chunks` handles the "data" chunk by checking the sample rate, setting `w.have_data`, advancing `at` by the chunk length and continuing the walk. Nothing looks at whether another "data" chunk follows. The loader walks chunks in its own way, so it may step over a later "data" chunk and play a truncated sound, or it may trip on it. Either way, the file is not the one sound we promise to handle. So right after the first data chunk I scan forward using each chunk's stated length from `le32`, stopping when fewer than a name and length header remain or when a read fails. If any chunk named "data" turns up, I fail with a message that ends with `SAVE_AS_PCM`.

I keep this as a separate plain scan rather than relying on `have_data` in the main loop. The main walk may bail out, pad, or skip chunks differently, and the concern here is what a naive reader following stated lengths would find. A length running past the end of the file just ends the scan, because the remaining-size bound stops it. Tests should cover a file with two data chunks being rejected with the "more than one" message, a file with one data chunk followed by trailing non-data chunks still passing, and a truncated trailing header not causing a failure.